Some combo boxes are too narrow for their longest entries. The region code box in the reset-password form, the language box in settings and the vehicle brand box on the print page cut off the chosen entry. Each box should be wide enough to show any of its entries in full once chosen, including under style sheet padding. Where a form already sets a wider least width, that width should still hold.

Right now the window helpers header offers ways to widen table columns to their contents and to grow a widget to its size hint. Nothing sizes a combo box by its entries, and those entries are filled at run time: region names, translated language names, brands from the vehicle data. AdjustToContents would seem the obvious fix. But the size hint Qt gives a box adjusted to its contents uses a different measure, and under a style sheet's padding it comes out a pixel or two narrower than the edit field the style then paints the text in. So I'll declare a helper taking the box and a least width.

The helper will measure the widest text plus icon, then ask the style for SC_ComboBoxEditField on a rect wider than any entry to get what the style keeps around the field. An editable box's line edit adds 2 px on each side. The box has to be polished first so that style sheets apply. The least width is kept when it is larger, so the language box stays at 186. Each caller calls the helper again after refilling the box.

A test should choose every entry and check that the style's field, or the line edit's text area for an editable box, is at least as wide as the text.